The UART model throws away what the line reports about each received character. Parity errors, framing errors and breaks never appear in LSR, so a program polling LSR or waiting for the line-status interrupt never sees them. The error bits should appear in LSR together with the character they belong to. With the FIFO on, a character's errors should show only once it reaches the top of the FIFO. LSR bit 7 should report an error anywhere in the FIFO. Resetting the receive FIFO should forget pending errors. Drivers that check for receive errors depend on all of this.

Today `Receive` takes a `LineConditions` and ignores it with a void cast. The receiver holds plain bytes in `rx_`, so nothing about a character survives past the call. `ReadLsr` builds its value from `lsrErrors_`, which only ever gets `kLsrOe` on overrun, plus DR, THRE and TEMT. PE, FE and BI are therefore never set, and bit 7 is never set either.

I will make each entry in `rx_` carry its byte together with the LSR error bits it arrived with. `Receive` translates parity error, framing error and break into `kLsrPe`, `kLsrFe` and `kLsrBi`. The loopback path in `StopBitEnded` passes zero errors.

The obvious shortcut is to have `ReadLsr` OR in the errors of `rx_.front()` each time it is read. That is wrong, because LSR error bits are latched and cleared by reading LSR while the character is still sitting in RBR. The test expects a second LSR read to show only DR, THRE and TEMT. Instead, I latch a character's errors into `lsrErrors_` at the moment it becomes the top of the queue. That happens when it lands in an empty receiver, or when `ReadRbr` pops the previous character. From then on the existing latch and clear behaviour of `lsrErrors_` applies. That behaviour probably also drives the line-status interrupt, which the test relies on, but I should confirm it.

Bit 7 works differently: it stays on while any character with errors remains in the FIFO. I keep a counter, `rxWithErrors_`, instead of scanning the deque on every LSR read. It goes up on push and down on pop. `ResetRxFifo` resets it to zero. `ReadLsr` adds `kLsrFifoError` only when the counter is nonzero and `fifoEnabled_` is set.

The edge cases are in overrun. When the FIFO is full the new character is dropped, so only OE is set and its errors go nowhere. Without the FIFO the new character replaces `rx_.back()`. The counter must then drop for the replaced entry if it had errors and rise for the new one. Capacity is one in that mode, so the back entry is the top, and the new errors go straight into `lsrErrors_`.

The tests should pin down several things. Parity, framing and break (break together with framing) each show in LSR and raise the line-status interrupt. After that first read, a second LSR read shows them cleared, and the interrupt goes away. With the FIFO on and 'a', 'b' with a parity error, and 'c' queued, the first LSR read shows only DR plus bit 7 (and THRE and TEMT), with no PE yet. After reading 'a', LSR shows PE and bit 7. After reading 'b', neither is shown.